When the program starts and the MIDI system is still coming up, the MIDI setup dialog does not appear until the device lists have been gathered. Until then the musician sees nothing, and the program looks hung. The dialog should appear at once with its device lists greyed, then fill and enable them once the system's ports are known. If the musician presses "Ok", or closes the dialog, before the lists are filled, the default input and output must still be opened, just as when the dialog was listed before it showed.

Today MIDISetupForm::load centres the dialog and then lists the outputs and opens the default devices straight away. That means the call for the output devices, which can block while the MIDI system starts, runs before the dialog has ever been painted. The fix I intend is a second way of loading that only centres the dialog and greys ComboMidiIn and ComboMidiOut. On the first paint it queues the real listing, so the listing comes after the drawing has reached the screen. Once the listing is done, the lists are enabled again, the focus goes back to the input list, and the dialog is re-activated, because a warning about a device that failed to open may have taken the activation. The "Ok" handler has to finish the listing first, so an early answer still takes the defaults. Other code that drives the dialog, such as the modal-answer helper in the tests and probably the startup code that now shows the window behind this dialog, must wait until the output list is enabled.

In the dialog tests I want to pin down two things. The first is ordering. A backend wrapper records, each time devices() is called after the rig is built and watching is turned on, whether the active modal widget is visible. Every recorded look must be true, and there must be at least one. The lists must be usable by the time the test answers, the outputs must match the backend's, and both the input and the output must end up open.

The second is the early answer. After loadOnceDrawn, and before any paint, the output list is disabled and empty. Clicking CmdOk must fill it, enable it, and open both ports. A reject through the rig's show must still leave the output open, which rests on the dialog being painted, and so listed, before the answer comes. That reject case is the edge I am least sure of, so I check it explicitly.